Closing the desktop window quits the program at once, even when there is unsaved paint on the canvas. The user gets no chance to change their mind. The app should be able to hold the close back: by default the window still closes right away, but the app delegate can ask the user first (for example "Discard your painting?") and let the close go only if they confirm. A minimised or hidden window also keeps redrawing and presenting frames that nobody sees. It should stop drawing while unseen and tell its owner when it is hidden and shown again.

Today `handleEvent` treats `SDL_WINDOWEVENT_CLOSE` exactly like `SDL_QUIT`: it sets `quitRequested_`, and the run loop in `runWindowed` stops on `display->quitRequested()`. So a window close can never be turned down. SDL adds a problem of its own. When the last window is closed it also posts a quit event, so even if I stopped setting the flag on the close event, the quit event would still end the program. I therefore set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before the video subsystem starts. After that, only a real signal reaches the `SDL_QUIT` branch.

The close becomes a request. The display gets a `WindowListener` with a `closeRequested` callback, plus a public `close()` that sets the quit flag. `requestClose` calls the listener if there is one and otherwise closes at once, so a display with no owner behaves as before. I keep this in the display and out of the run loop's predicate, so the listener can call `close()` now or later, after an alert is answered. The delegate gets `applicationShouldCloseWindow` with a default that closes at once. A `DesktopLifeCycle` built in `runWindowed` probably wires the display's listener to the delegate; I still need to check that it forwards hidden and shown too. The grafona delegate asks before closing when the running scene has paint, ignores a second request while its question is up, and runs the held close only for the Discard button.

For visibility, SDL reports minimising and hiding through several events. Depending on the window manager these can arrive as HIDDEN, MINIMIZED or both, in either order, and showing again arrives as SHOWN and/or RESTORED. So `setHidden` acts only when the state actually changes. That stops duplicate hidden or shown notifications from reaching the listener. While hidden, `update` skips its redraw and `presentFrame` returns early. On becoming visible I redraw the whole picture (`redraw(true)`) before telling the listener, because the compositor may have dropped the contents. `lastFrame_` is left alone, so the next presented frame is compared with the last one actually shown.

One subtlety is that a listener call may replace the listener. The delegate's handling could call `setWindowListener` or tear things down. So I copy the `std::function` before invoking it rather than calling through `windowListener_`. `requestClose` copies the same way.

I move the window-event switch into `handleWindowEvent` so `handleEvent` stays readable. Focus loss and exposure behave exactly as before.

Tests should pin down the following. A close event without a listener ends the loop. With a listener, the quit flag stays false until `close()` is called. Repeated HIDDEN/MINIMIZED events fire `hidden` once, and RESTORED after SHOWN fires `shown` once. `presentFrame` uploads nothing while hidden. A listener that replaces itself during its callback does not crash.